The morvel-render command needs to behave well in pipelines and when it is stopped. At present only SIGINT and SIGTERM stop a render cleanly. A hangup, or a reader that closes the pipe the audio goes to, is handled differently, and a render blocked opening a FIFO may never stop. When the audio or the plot is written to standard output, the closing summary is printed into that same stream and corrupts it. Users also get no warning when the output holds samples beyond full scale that would clip in a 16- or 24-bit file.

Today main installs onSignal for SIGINT and SIGTERM with std::signal, and onSignal calls morvel::interruptRender() without saying which signal arrived. SIGHUP and SIGPIPE keep their default actions, so a closed terminal or a reader that leaves a pipe kills the process before the render can stop cleanly. That can leave a temporary file behind. std::signal may also install the handler with SA_RESTART, which probably lets a blocking open on a FIFO with no reader resume and wait forever. Printing the summary unconditionally with printf also writes into standard output even when standard output carries the WAV or PNG bytes.

I will switch to sigaction with an empty mask and no SA_RESTART flag, so that a blocking call returns with EINTR and the render can check the interrupt. I will install the handler for SIGINT, SIGTERM, SIGHUP and SIGPIPE. The handler passes the signal number on to interruptRender(signal), so the interrupt function and its header in programs/render.h have to take an int. They probably also need to record the signal so the program can exit with the matching status, and that still needs a look. The summary goes to stderr whenever outputTarget.standardOutput is set or a plotTarget exists and has standardOutput set. The MIDI warning moves to morvel::warn, so both warnings share one prefix. A new warning fires when summary.overFullScale is greater than 0 and keepsOverFullScale is true. The wording uses displayName, describePeak and the sample count, and those fields and helpers must exist in the render summary code.

Tests should cover these points. Sending each of the four signals mid-render leaves no temporary file. A render to a FIFO with no reader stops on SIGTERM. Writing audio to stdout keeps the stream byte-exact, with the summary on stderr. A float output driven past full scale gives the clipping warning.